Restore's refusals and log are too vague, and it loses protection it could recover. When the register is held by another program, the operator only sees "Нет доступа DBF", with no file named. Every unreadable `finger` is treated as damaged and the rebuild goes ahead. That includes one this user is simply not allowed to read, which may well hold a password. Skipped names are rewritten in the log rather than shown as they are on disk. A status line made of one very long folder name cannot wrap. Protection and comments kept in registers set aside by earlier restores are never brought back.

Today the worker reports a held register with the fixed text "Нет доступа DBF". That text is both the thread's `m_strError` and the first line of the dialog's box. It names no file, so an operator with several roots cannot tell which one is busy. I want the refusal to name the file and give the cause: "Файл базы \"…/speak.dbf\" занят другой программой". The same text should appear in the status line, and in the box before "Прежняя база осталась без изменений.". The in-use test and the dialog-stays-open test both switch to that string, built from `root.Dbfs()`.

The password check before the rebuild is the more delicate part. `AdministratorAllows` currently turns every `Stored::Unreadable` into `CAdminAccess::kUnreadableWhy` and goes on. That is right for a `finger` that is missing or damaged, because then a restore is needed most and the old register is kept. It is wrong for one that is held, or that this user may not read. Such a file could hold a password, and going on would skip it. So I split the cases. I check each part of the table (.dbf, .cdx, .fpt) for a read error other than ENOENT, then check Fox's in-use or locked error. If either hits, the dialog refuses with a message naming the file and why, then the "only administrator" line, and the result is `NotAdministrator`. Missing and damaged keep going on, but now each is said as such: "отсутствует" or "повреждён" after the quoted path. The case table uses a "<finger>" placeholder that is replaced per root, because the path differs for each case.

Testing the permission case has a catch. `chmod 0` means nothing to a user whom file modes do not bind, probably root in a container. So the new case sets `modes`, and builds a `ModesBind` on the other root. It skips with a printed reason when `Why()` is non-empty, rather than pretending to pass. The bind is reset before the checks on disk. On refusal the status equals the box text, not the bare administrator line.

In the log, the skipped-entry test used to run names through `Unix`, which made every "\" into "/". A file whose name really contains "\" was then logged as a different path. I want day and file joined by "/", but any "\" inside a name kept as it is. Bytes that are not valid UTF-8 should also be written by value, so the log keeps the name that is on disk. The test now compares against `e.name` directly.

The status line already wraps at blanks, but a folder of 170 characters with none would be cut or would widen the dialog. I plan to put zero-width spaces inside long words when filling the label. That is why the test strips U+200B before matching the label to `Status()`. The test runs both shapes and checks that `Status()` still contains the real path unchanged.

Last, the carry-over of protection and comments should also read the registers earlier restores kept aside. It reads them newest first by the table's write time, not by their number. The new test builds that case. "speak_old3" is the oldest, "speak_old" is newer and knows `a` as unprotected, and "speak_old1" is not a table. The replaced register still wins for `b`. A protected row whose recording exists but got no row is counted, logged with "/" and "файл записи не восстановлен", and ends the restore with skips. A protected row whose recording is gone is never mentioned. The unreadable kept register is counted and logged. Every kept register must stay byte for byte as it was.